A compressed picture buffer can only be made by compressing a raw buffer, and its compressed bytes cannot be read back out. We want to save packed buffers to disk for the seek index and later restore them without decompressing and recompressing every one. A bad stored row count should be refused when the buffer is restored.

Today PackedBuffer has one constructor, which takes a raw buffer, compresses it with ZSTD, and records how many rows it stored. The rows after that count are all zero and are not stored. From outside, only bytes() and storedRows() are visible, so the seek index cannot save the compressed data or rebuild a PackedBuffer from it. I am adding a getter for the compressed vector and a constructor that takes a row count and the bytes. The constructor moves the bytes in, so large index entries are not copied. I use std::move, which means including <utility>.

I check the row count in the constructor. It accepts rows equal to usedRows or to bufferBytes / rowBytes, which are probably the only counts the compressing constructor writes, and it throws std::invalid_argument for any other value. I do not validate the bytes there, because that would cost a full decompression. Bad bytes show up later, when unpack throws std::runtime_error. Tests should cover a round trip through compressed() and storedRows() that unpacks to identical data, a bad row count that throws invalid_argument, and corrupted bytes that are accepted by the constructor but make unpack throw.